The stream control code, and several AI modules next to it, ship functions that exist only so unit tests can swap in fake process operations or shorter waits. One example is the stream module's "set ops for test" entry point. These hooks are part of the production interface, get compiled into the firmware, and invite misuse from non-test code. I want them out of the production interface. Tests must still be able to substitute fake process operations and restore the real ones, and stream behaviour must stay exactly as it is.

Right now the stream module keeps its process operations in an anonymous namespace. A constant table, kRealOps, holds find_procID, Stream_Spawn, Stream_SignalByName, OS_msleep, real_remove and real_exists, and a pointer, g_ops, points at it. Every process action goes through that pointer. That covers start_program's spawn-and-poll loop, stop_program's SIGINT-then-SIGKILL sequence, rtmp_run's "started once" check, Stream_StopAll's removal of the RTMP state files, the UPnP start and stop lambdas, and the three small Stream_SleepMs, Stream_FileExists and Stream_RemoveFile wrappers. The only way in from outside is StreamCtl_SetOpsForTest. It swaps the pointer, and when given nullptr it falls back to the real table. That function is the thing I want gone.

To delete it and still let tests inject fakes, the pointer and the real table need external linkage so a test can declare them and assign them directly. I considered keeping a setter under another name, but that just moves the hook around. Exposing the state keeps the production API free of test entry points. The cost is a couple of extern objects. I only lift those two definitions out: I close the anonymous namespace around them and reopen it, so lm_snapshot, start_program, stop_program and the rest stay internal.

Names matter once these leave the anonymous namespace. The AI process module also has a kRealOps and a g_ops. With both at external linkage the link would fail on duplicate symbols. So the stream ones become kStreamRealOps and g_stream_ops, and the AI ones get an ai prefix in the same way. The table also needs an explicit extern. A namespace-scope const object in C++ otherwise has internal linkage, and a test could not name it to restore the real operations.

Some behaviour disappears with the setters, and tests will have to take it over. The nullptr-means-reset convention is gone, so a test must put &kStreamRealOps back into g_stream_ops itself. The AI process setter also cleared the in-flight pid and the missing-program flag. Those atomics therefore get external, prefixed names too, and tests reset them by hand. The semaphore helper used to set the wait and open missing semaphores in one call. It splits into an exposed wait value and a plain function that only opens the semaphores. The settle wait in the AI handlers becomes an exposed atomic as well. The runtime logic in this file does not change: the same calls in the same order, only through the renamed pointer.

Other places need a look. Any header that declares StreamCtl_SetOpsForTest, AiProcess_SetOpsForTest, AiCfg_OpenSemaphoresForTest or AiHandlers_SetSettleMsForTest must drop those declarations. Every test that calls them has to switch to assigning the globals, probably through extern declarations in a test-side header. I should grep for leftover callers so nothing breaks only in the test build.

For tests, I want a fake ops table assigned to g_stream_ops to receive every call. Stream_StopAll should call remove_file once for each entry in kRtmpStateFiles. stop_program should send SIGINT, poll with sleep_ms, and escalate to SIGKILL after stop_polls rounds when find keeps returning a positive pid. start_program should stop spawning as soon as find reports the program. After each test, restoring kStreamRealOps must leave later tests unaffected. A build that links the stream and AI modules together also checks that the new names do not collide.